Listing invoices gets slower the more invoice records a database keeps. Every call to list invoices, even for one series and one month, reads every annulment ever recorded in the invoice record table before returning its few rows. A shop that has issued records for years pays that cost on every list it opens. The list should cost roughly what its own rows cost, whatever the size of the record history. Annulled invoices must still be flagged exactly as they are now, and must still be left out of the pending list.

Today ListaFacturas builds the list query and then, when the RegistroFacturacion table exists, runs a separate statement that selects Serie and Numero for every record with Tipo='N'. It puts each pair into a std::set. While stepping through the list rows it reads each row's Serie and Numero and looks that pair up in the set to decide FilaFactura::Anulada. If the invoice is annulled and the caller asked for pending invoices, the row is skipped. The set fill is the trouble. It scans the whole annulment history on every call, whether the list returns three rows or three thousand. So the cost grows with years of records, not with the size of the request.

The fix is to let SQLite answer the question per row. I wrap the list query as select *, exists (select 1 from RegistroFacturacion r where r.Serie=ListaFacturas.Serie and r.Numero=ListaFacturas.Numero and r.Tipo='N') as Anulada from (...) as ListaFacturas. With an index on the records' (Serie, Numero), each exists is a short index probe. No existing comment mentions that index, but I should confirm it really exists in the schema. Without it, the subquery would scan once per row and could be worse than today. Other options suggested by the code are caching the set between calls, or filtering the annulment query by the list's series and date range. Caching brings invalidation whenever a record is added. Filtering by series still scans whole series, and date ranges don't map cleanly onto records. The correlated exists keeps the work proportional to the rows returned, and the answer comes in the same pass.

When the table doesn't exist, older databases presumably, the column must still be present so the reader keeps working. So I emit the literal 0 as Anulada. The existeTabla check stays, just moved ahead of building the SQL. The pending and settled where clauses and the order by still attach to the wrapped query, and they still refer to columns of ListaFacturas. Adding a select-list column before from doesn't change that. The skip of annulled rows in the pending case stays in the loop. I leave it there rather than moving it into SQL, which keeps the where clauses unchanged.

The reader then looks up Anulada by name through the existing columna lambda, which throws if a column is missing. It reads Anulada as an integer and tests for nonzero. cSerie was used only for the set lookup, so it goes, and the set and its #include <set> go with it. Since SentenciaDeLista presumably caches prepared statements by SQL text, the two variants, with and without the table, each get their own entry. That is fine.

One behavioural detail: the old check needed both Serie and Numero to match as integers. The SQL comparison matches on the stored values instead. If the records table ever stored these with a different type affinity from the invoice tables, results could differ, so that is worth a glance.

For testing, the benchmark should gain a database with a large record history, say the small base plus many records of which a share are annulments, in a series the list doesn't query. Then the list time for one series and one month can be compared with and without that history. The raw SQLite benchmark's query should be updated to the same exists form so the comparison stays fair. A functional test should confirm that an invoice with a Tipo 'N' record is flagged and dropped from the pending list, that invoices with only other record types aren't, and that a database without RegistroFacturacion lists with Anulada false.